When the photo download panel appears, the main content is disabled and the keyboard focus leaves whatever control the user was working in. When the panel closes, the focus does not come back, so the user has to click back into their place. Focus should return to where it was.

ShowPanel builds the transfer sinks and then calls layoutMain->setEnabled(false) before showing and raising rectPhotoDwl. Disabling a widget that holds focus makes Qt move the focus elsewhere. HidePanel hides the panel and re-enables layoutMain, but nothing puts the focus back. The user ends up on some other widget, or on none, and keyboard navigation such as the new Page Up and Page Down handling on the result list and description stops working until they click.

My plan is to record QApplication::focusWidget() just before disabling, and restore it in HidePanel after re-enabling. I will hold it in a QPointer<QWidget> member, because the widget may be destroyed while the panel is up. The header needs the QPointer include. The saved widget may also have been hidden in the meantime, for example if the card closed, so I restore only when it is non-null and isVisible(). I use Qt::OtherFocusReason and then clear the pointer so a stale value does not linger. A test should pin down three things. Focus comes back to the control that held it before ShowPanel. Nothing breaks if that control was deleted or hidden. A second show/hide cycle records the focus fresh.